Reading a count matrix across several processes misbehaves in two cases. When the matrix path is a named pipe, every process opens it and looks at its first bytes, and then the root opens it again to read it. Data is lost this way, or a process waits forever on the pipe. When the processes do not all see the same file, for example a stale copy on one node, the matrix is still split into byte ranges, and the parts silently do not fit together. A pipe should be read once, by the root, with nothing lost. A file that differs between processes should stop the run with an error that names the differing process and says what each side sees.

Today readCountMatrixOnRanks has every rank call LineReader::openFile on the path inside agreed. From that reader each rank derives a single number: the file size plus one when the reader is rereadable and uncompressed, and zero otherwise. If the number is zero, the root calls readCountMatrix(path, ...), which opens the path a second time. If it is not zero, the size is taken as known everywhere and the byte range is split across the ranks. Two things are wrong here. First, a pipe gets opened by every rank, and opening a LineReader probably reads its first bytes to detect compression, so those bytes are gone before the root reopens it. A rank with no writer on the other end may also block in open. Second, nothing checks that the size a non-root rank used belongs to the same file the root sees. A node-local copy of a different length or age would quietly produce parts that do not line up.

My plan is for the root alone to open the path first and to keep that reader in an optional. It describes what it sees in a small value: whether the file is regular, its compression, its size and its modification time. allGatherValue then shares that value, and every rank takes the root's entry. If the root sees something that is not a regular plain file, it reads the matrix from the reader it already holds, through a new readCountMatrix overload that takes a LineReader. The pipe is then opened once and read once. I prefer this to having each rank open and then close quietly, because any open-and-peek by another rank still consumes pipe data.

When the root sees a regular plain file, it drops its reader, and each other rank then looks at the path itself. That look has to avoid hanging or consuming anything if the rank happens to find a pipe there. So I open the path through FileBytes with a non-blocking option, and I build a LineReader from it only when fstat reports a regular file. A new LineReader::fromFile takes an already-open FileBytes so this works. For anything that is not regular, the view is simply "no regular file". FileBytes now records the modification time and the device and inode after fstat, and LineReader exposes both.

Next, the views are gathered and compared with the root's. The first mismatch throws an error naming the path, process 0's view and the differing process's view. Each view of a regular file is rendered as compression, byte count and UTC modification time, with "?" if gmtime_r fails. The message ends by telling the user to put the matrix on a shared file system. I leave device and inode out of the comparison, because they legitimately differ between nodes that mount the same share. The modification time only has one-second resolution, so the check catches stale copies but not every same-size rewrite within that second. The check runs inside agreed, so I expect the failure to reach all ranks as one error rather than a hang; how agreed propagates errors should still be confirmed. A rank that cannot open the path at all throws the usual "cannot be read" message.

Beyond the view, MatrixFileFacts gains the file identity. readGenes fills it from the reader, and shareFacts broadcasts it, probably so that later change detection can compare against it. Messages that name a path now use shownPath instead of shown.

Tests should cover several cases: a matrix fed through a FIFO on several ranks yields every gene; ranks that see files of different sizes or times fail with the message naming the first differing process; a ranked read of one shared plain file still splits and matches a single-process read; a compressed file is still read whole by the root.